Message boxes and file choosers always open over the main window, even when another window asked the question. For example, the log window's question about unsaved changes appears away from the log window. The boxes also have no keyboard letters for their Italian buttons, so the user cannot answer with "S" or "N".

Worse, Enter presses "Sì" on the question that ends an active call, so one stray keystroke hangs up. Boxes should open over the window the user is working in. Each button should have a letter key, and Escape should cancel. A call-ending question should default to "No", so Enter keeps the call.

Today QtDialogs::Message builds its QMessageBox with m_parent, the main window passed in at construction. AskPassword, ChooseOpenFile and ChooseSaveFile use the same parent. So a question raised from a secondary window, such as the log window asking whether to save, is parented to the main window. It centres there and may stack behind the window that asked. The button captions are plain strings like "Sì", "No" and "Annulla", with no mnemonic. The first button is always the default, so Enter on a YesNo box answers Yes. That is harmful on the "Connessione in corso. Esco lo stesso ?" question, where Yes cannot be undone.

For ownership I want a single private helper, Owner(), used by all four entry points. It prefers QApplication::activeModalWidget(), because a box raised from inside a modal dialog must belong to that dialog. Next it tries QApplication::activeWindow(), but only if that window is visible, since a window being hidden can still report as active. Failing both, it falls back to m_parent, which is a QPointer and may be null. A null parent just gives a top-level box, which is acceptable. I considered letting callers pass a parent instead, but the Dialogs interface is toolkit-neutral. Threading widgets through it would leak Qt into callers, and the active window is already what the user means.

For keys I add "&" mnemonics to the captions: &Sì, &No, &Annulla, &Riprova, &Interrompi. Ignora becomes I&gnora so it doesn't clash with Interrompi's I in the AbortRetryIgnore box. OK keeps no mnemonic. Enter handles it, and Escape on an Ok-only box presses it too, since QMessageBox makes a lone button the escape button. Adding "&" changes the text() of the buttons, so the existing test that looks up "No" and "Sì" must search for "&No" and "&Sì".

For the default button, a new enum value YesNoDefaultNo is cleaner than a separate flag parameter. It fits the existing switch, and callers opt in by choosing it. Its buttons are the same Yes/No pair, but the default is No. Every other kind keeps the first button as default. I set the default inside the button loop, so I no longer need the cast on made.front(). The escape rule stays the same: any Cancel or No button becomes the escape button. The last match wins, so in YesNoCancel Escape gives Cancel. The enum comment in the shared header should explain the new value. The caller that asks about leaving during a connection probably needs switching to YesNoDefaultNo, which still needs a look.

While here I split Message into two anonymous-namespace helpers, SetIcon and ChoicesOf. ChoicesOf returns the vector directly. After the switch it falls back to {kOk}, so an out-of-range value still yields a usable box rather than an empty one.

Tests should pin several things. Each letter presses its button: N gives No, S gives Yes, A gives Cancel, G gives Ignore. Escape on YesNoCancel gives Cancel. Return on YesNo gives Yes, while Return on YesNoDefaultNo gives No and S there still gives Yes. For ownership, a test shows two widgets and waits until the second is the active window. It then checks that the modal box's parentWidget() is that window, not the one given to QtDialogs.